The plug-in's drive-busy check takes the connection name and mount path as wide text. Pages already send these as UTF-8, so each call makes a wide copy at four bytes per character, which costs a lot for long page texts. The check should accept UTF-8 texts directly and put them on the wire without that copy.

Today IsDriveBusyInternal takes two opl::CStrW arguments. A caller that holds UTF-8 from the page has to widen both first, and the serializer then turns them back into UTF-8 for the wire. I'll change the declaration to take std::string_view for both texts and note in its comment that they are UTF-8. The contract stays as it is: *busy is written at the end and is true unless the agent answered otherwise, and the retry parameter is unchanged. I need to include <string_view> in the header.

The generated isVolumeBusy method only takes CStrW, so over an IPC proxy the implementation will build the call by hand from the views, using the same wire name and argument order. Any other implementation falls back to widening. That relies on the argument-kind traits accepting string_view and on a string_view Encode overload. The callers of IsDriveBusyInternal need a look so they pass views of their CStrA texts. A test should check that a view is encoded to the same bytes as the equivalent wide text.